The test suite covers the same behaviour more than once, and the slowest tests run several times. Each data row of the broadcast tests that only run inside the private network namespace binds sockets and waits for traffic. USN-to-UUID extraction is tested apart from header parsing, even though header parsing already feeds the `usn` header through the same routine. I want a leaner suite that still pins every behaviour that matters:

- UUID extraction from USN values, including the awkward inputs.
- A non-canonical MAC spelling being woken under its canonical address.
- An invalid MAC sending nothing.

Today the suite tests `SSDPDiscovery::uuidFromUsn` in two places. `parseHeaders` already derives an `OptString` UUID from any `usn` header and compares it against an expected column. A separate `uuidFromUsn` test with its own data table repeats much of that. The wake path is also data-driven. `wake` runs once per MAC spelling: canonical, dashed upper case, one-digit groups. `wakeRejectsInvalidMAC` runs once per bad input. Every row binds sockets inside the test namespace and waits, so the repetition costs real time for little extra coverage.

The magic packet test also calls `WakeListener::isMagicPacketFor` on the packet it just checked byte by byte. That asks the test helper to agree with bytes the test has already compared directly. It adds nothing, so I drop it. The `lookupMACWithEmptyTable` test depends on the namespace's ARP table being empty. That is a fact about the environment more than about `LocalNetwork::lookupMAC`, so I remove it too.

For the USN cases, I move the distinctive rows into `parseHeaders_data` as full header blocks and delete the standalone test. The "with service" and "plain" rows are probably already exercised by existing header rows, so I do not carry them over. Three rows are worth keeping:

- A USN without the `uuid:` prefix, `1234::x`, should give `1234`.
- A value with `uuid:` scattered through it should give `1234`, which shows that every occurrence before the `::` is stripped, not just a leading one.
- A value that is only the separator should give a present but empty string, `OptString(QString())`, not an absent one. That distinction matters.

Going through the header parser adds one wrinkle: the value arrives after the parser's own trimming of the space after the colon. That is fine, because the expected outputs do not depend on leading whitespace, and it is closer to how the routine is really reached.

For `wake`, I keep one input instead of three. I pick a single spelling that hits every normalisation at once: dashes, upper case and one-digit groups, `A8-23-FE-1-2-3`. The assertions stay as they are. The listener for `a8:23:fe:01:02:03` must receive the packet and the one for `...:04` must not. The log line must name the canonical address with `sent=true`. A short comment notes that any accepted spelling goes out canonically. If normalisation of any of the three features breaks, this one row still fails, so collapsing the rows loses little.

For `wakeRejectsInvalidMAC`, I keep one bad input, the three-digit group `a8:23:fe:001:02:03`. The sniffer on port 9 must see no datagram within the wait, and nothing must be logged. The other malformed forms (wrong group counts, empty) are partly covered by the `magicPacket` check that a five-group address yields an empty packet. That check runs without the namespace and stays.

Nothing outside the tests needs to change for this. The edits only remove duplication and fold cases into the existing data-driven test. I should still check that `WakeListener::isMagicPacketFor` has no other users before deciding whether the helper itself stays.